When I type a bad renewal, such as a negative number, and then click another procedure, the panel shows the renewal message and empties the field. It then asks "Update Changes?". If I answer Yes, the empty renewal is saved as 0 months, a period that never lapses, and it replaces the value that was stored. The save should be refused with the renewal message instead, and my other edits should stay on screen. Once I type a real number, saving should work as normal.

Right now `checkRenewal` parses the renewal field. When the value is fine but blank, it fills in "0". When the value is bad, it shows `renewalMessage`, clears the field and puts focus back on it. The trouble is that `validate` only sees the field's text, and `checkProcedure` accepts an empty renewal as a valid period of 0. So after a refusal, the cleared field looks exactly like a deliberate blank. The "Update Changes?" prompt that follows a click on another row goes on to store 0 over the real value, such as 12 for Lockout.

I don't want the empty field itself to count as an error everywhere, because a blank renewal still legitimately means 0. What matters is whether it is empty because the field's own check just refused the input. So I'll keep a panel member, `renewalRefused_`. It is set when `checkRenewal` clears the field. It is reset in several places: on any `textEdited` from the user, when a good value passes the check (the 0 is then on screen), in `showProcedure`, and in `prepareNew`. I'll pass it through a new `ProcedureForm::renewalRefused`, so that `checkProcedure` fails with the NotNumber message on the Renewal field only when that flag is set and the text is blank.

The test should reproduce the exact path. Edit Lockout, change the document number, type "-3" into the renewal, then click P3 and answer OK and then Yes. It should then check three things. The prompts come in order: the negative message, "Update Changes?", and then a third prompt for the save's refusal. The database still holds 12 and DOC-1. The panel stays on P1 with the edit intact and changed set. It should also check that typing 9 and saving stores 9 with no prompts.